The receipt/payment bill browser (收/付款单) has a help panel. It should tell users two things: which template fields they can output, and which keyboard shortcuts move through bills, preview, print and exit. No test checks that this panel lists both. If the help text drifts or loses the shortcut section, users lose the only in-app reference to those keys and nothing catches it.

The form exposes a help object, `RopHelp`, whose `Lines()` return the help text. Its type is probably declared in the query module's `TRopWin.h`, so the test file needs that include. What I want to guarantee about the content is this. The first line names the report title, "可输出项(报表名称为: 收/付款单 )". After that come the template field lines. Then a "快捷键：" heading, followed by exactly the navigation, preview, print and exit bindings: F9 to F12, Ctrl+V, Ctrl+P and "ESc". I keep that spelling as the text actually reads rather than correcting it.

I don't list every field line, because the template fields likely depend on the template and would make the test brittle. Instead I assert that the heading sits at an index greater than 1, which means at least one field line comes before it. I assert that everything after the heading matches the shortcut list exactly, so extra or missing entries fail. Opening the browser may pop message boxes, so I drain them with `TakeBoxTexts` before reading. I also assert the list is non-empty before calling `first()`.